The masked JSON writer does avoidable work on every call. Its output buffer starts empty and grows step by step, and for each object entry it looks up the key from the iterator more than once. Masking runs on log output, so it should cost less without changing what it produces.

Today MaskedWriter starts with an empty m_text and appends as it walks the document, so a long result reallocates several times while it grows. In the object branch, it.key() is called once to write the key and again to classify it with kindOf() for masking. Each call builds a QString from the JSON object's storage, so every entry with a non-null value in Plain mode pays for that twice. I plan to reserve the buffer in the constructor. I cap the reservation at qMin(limit, 512) rather than reserving the whole limit, because the limit can be large while most logged payloads are small. I also fetch the key into a local once and use it for both the string() call and kindOf().

The output must not change. Key order, indentation, the ",\n" separators, and the rule that a Sensitive or Personal key gets kMask while null values and Phone mode stay Plain all behave as before. A test should compare the masked output for nested objects, null values, masked keys and a tiny limit against the expected text. Given that this is log masking, the new logInfo helper in the log filter code probably writes through the same masking path, and I still need to check that.